A GCF header line carrying a huge number of fields, such as hundreds of thousands, makes the reader stall while it checks for repeated field names. Hostile input can do this. Header checking should finish in reasonable time however many fields there are, and it should still reject duplicates with the same error.

Today read_header keeps the field names it has seen in a vector of string_views. For each new word it scans that whole vector before appending, so checking for duplicates costs time quadratic in the field count. A header line with a few hundred thousand fields means tens of billions of comparisons, and hostile input can force that. Keeping a list and capping the field count would also limit the cost, but it would reject headers that are legal. Swapping the vector for an unordered_set of string_views and using the bool returned by insert gives amortised constant time per field with the same behaviour. The views point into line, which lives for the whole call, so storing them is fine. The error text "duplicate_header_field: " followed by the name stays the same. The profile handling is unchanged.

A test should build a header with about 300000 distinct fields plus profile=generic and check that it parses normally. It should also check that adding one repeat of the last field yields the duplicate_header_field error naming it. The header probably needs unordered_set included, and that still needs a look.